The trace level is read by writing threads while another host thread can re-read the configuration and change it. That is a data race on a plain int. The level must be safe to read without taking the trace lock. The header should also describe its test seam accurately, including how to restore the default rotation threshold.

Today `gTraceLevel` is a plain `extern int`. `QFTrcEnabled` exists so that hot paths can skip building arguments, which means it is meant to be cheap and is probably called without the trace lock. Meanwhile a configuration re-read on one thread may rewrite the level. Guarding every check with the recursive trace lock would defeat the purpose of a cheap test. Making the variable `std::atomic<int>` fits better. A writer that sees a slightly stale level only writes or skips one line, and that is harmless. I'll keep the meaning that -1 is off and say so in the comment, next to the reason it is atomic.

The definition in the source file has to match: a `std::atomic<int>` initialised to -1. Users that only assign or compare should still compile. Any code that takes its address as an `int*` probably needs a look. The header comment still mentions a second seam for the configuration path, but only `QFTrcSetRotateThreshold` is declared, so I'll drop that part. I'll also state that a value of 0 or less restores `QF_TRC_ROTATE_BYTES`. The implementation needs to honour that. Tests should check that a threshold of 0 or less brings the default back, and that concurrent level changes and `QFTrcEnabled` calls run clean under a thread sanitizer.